On the PostgreSQL server, a text holding a NUL character is silently cut at that character, while the SQLite file stores it whole. A write like that should fail with a clear error instead, and leave no row behind. Doubles sent to the server also come out with 17 significant digits and stray noise. They should round-trip in their shortest form. Reading a column's value should also take the column's type modifier into account.

Today `Statement::bind` turns a server parameter into text in one of two ways: `ServerConnection::parameterText` for strings, or `serverText` for everything else. It then stores the bytes in `m_server->values`. libpq probably reads text parameters as C strings, so anything after a NUL never reaches the server and the truncated value is saved as if it were complete. Escaping or stripping the NUL isn't an option, because the server's text types can't hold one at all. The honest result is to refuse. I'll check `text->contains('\0')` after either conversion and throw a `DatabaseError` saying the server can't store a null character. Byte arrays are unaffected, since they go out as `\x` plus hex. This has to happen before the null flag and the value are recorded, so nothing half-bound is kept.

For doubles, `'g', 17` does round-trip, but it prints values like 0.1 with trailing noise. `QLocale::FloatingPointShortest` gives the shortest text that still reads back to the same double, which needs `<QLocale>`.

`Statement::value` should also pass `prepared->modifiers[column]` to `ServerConnection::valueOf`. That array and the new parameter still need a look in the connection code.

A test should pin down the NUL case. On the server the insert throws and the table stays empty. On the file the title reads back with its NUL intact. Form tests whose data holds a NUL, and tests that depend on the file's own storage classes, should skip on the server. The trigger setups in the tests probably need engine-neutral helpers.